When a conversion task is deleted while its worker is still reporting the task's end, the task can be destroyed while that report is still reading it. A removed task should be freed only after its worker has fully finished with it, so nothing runs on a gone object.

Today both the engine-freeing path and the list's Free helper call Stop(true) and then drop the task. Stop(true) returns once the worker reports its end. At that point the worker has already let go of the task's thread, but it is still inside the termination report, and that report still reads the task. Freeing right after the stop can therefore destroy the task mid-report. A stop on its own cannot cover this. I will add a StopAndWait on TTaskFFmpeg that stops the task and then calls WaitForActiveThreads. Free and FreeEngines will both use it, so every removal path waits for the worker the same way.

The test fixture's TLoopTask needs a way to see destruction. I will give it a destructor that bumps a Destroyed counter in TLoopControl. The test then blocks the first task's BeforeTerminate until the delete has begun, sleeps, and checks that Destroyed is still 0. It should also pin down that exactly one task goes, one final event still arrives, and one task remains.